When I type into a numeric send field, such as the binary output value, and the text does not convert yet, I don't want a box that grabs the keys I type next. The field itself should show that something is wrong and say why, in its tooltip and to screen readers. Typing should stay in the field, and the lamps and slider should keep their values until the text converts.

Today BIN_OUTPUT_LBEChange skips empty text and text the user did not type, then calls bytetext::toInt on the field's bytes. When the text is not a number, toInt presumably throws bytetext::ConversionError, which probably ends in a message box that takes focus away mid-typing. I want LabeledEdit to hold a problem message instead. Setting it marks the field, puts the message in the tooltip and accessible description, and emits problemChanged so the window can gather these messages in its status bar. An empty message clears it all. The mark tints the field's own Base colour a quarter of the way towards red, so text contrast survives in light and dark themes. It is recomputed on an application palette change. Setting the same message twice does nothing and does not emit again.

Each handler should not need its own try/catch, so I add a small template, convertedOrMarked. It runs a conversion on the field's bytes, clears the problem when the conversion succeeds, and sets the error's text and returns nothing when it throws. The empty-field branch clears the problem too. Tests should check that a bad text sets the message and leaves the slider unchanged, that a good one clears it, and that the signal fires once per real change. Other send fields probably want the same treatment.